When an installation holding the base topic dies while the broker is down, its retained status stays "online". A second installation that connects later finds the base held and watches it forever, so nothing bridges the devices again until someone clears the retained status by hand. A watcher should be able to tell a live holder from a stale one. If a holder that names itself stops being heard from for a while, the watcher should take the base over and log why. A live holder must keep the base, and so must an earlier version that never announced itself.

Today a watcher only reacts in ownership(): in Role::Watching it calls takeOver() when the status topic carries something other than "online". That works when the holder's last will fires. A retained "online" left by a holder that died while the broker was away never changes, though, and decide() treats it as heldByOther every time. So the watcher stands back for good. The retained status cannot tell us liveness. We need a signal that only a live holder produces.

My plan is a non-retained alive topic, base plus "/bridge/alive". The holder publishes its installation id there every options_.aliveMs from a repeating aliveTimer_ that checks holding(). The watcher subscribes to that topic in whenConnected() when it is Watching. It also arms a one-shot silenceTimer_ set to three times aliveMs. Each non-retained alive message that is not our own id and not empty restarts that timer. When the timer fires, the watcher takes over, but only if it is still connected, still Watching, and seenHolder_ names someone. An earlier holder never publishes an installation id and never says it is alive, so it must not be taken over on silence. It keeps the old rule of waiting for it to go offline. I considered making the retained status time-stamped or relying on broker session expiry, but neither works with the existing retained topics. A periodic ping with a watchdog is also what the existing timer() helper already supports.

The awkward part is after the takeover. takeOver() disconnects and reconnects with a will. On the new connection the retained "online" and the dead holder's id are replayed again, and decide() would stand back once more. So I'll remember the taken-over id in silentHolder_ and exclude it from heldByOther. hold() clears it once we publish our own status. takeOver() gets a why string so the log says either "is free" or names the silent installation and the seconds waited, computed as 3 * aliveMs / 1000. whenDisconnected() must disable silenceTimer_ so a stale countdown cannot fire while we are offline. The connected_ and role checks in the handler cover the remaining races. In received(), alive messages return early, so the holder hearing its own ping never reaches command handling and is never counted as refused. The timer stays disabled unless we are Watching, so a ping the holder hears is otherwise ignored.

Edge cases: a retained alive message, published by a misbehaving peer, must not count as proof of life, so I ignore m.retained. Our own id and an empty payload are ignored too. A holder that comes back after we took it over is handled by the existing claim logic, not here.

The test should cover three cases with aliveMs at 10 000 over ten periods. A silent holder with an id is taken over, logs the 30 s message, and leaves status "online" with our id retained. A holder sending alive keeps the base, and nothing is published below it. A holder without an installation id is never taken over. After a takeover, the new holder should publish alive twice in 20 s and refuse nothing.